When some quarantined accounts cannot be purged, the notice lists up to ten of them with a reason each. That reason is appended unescaped. A folder name in it that holds a line break can start a line of its own, and that line can look like another entry or a different message. Each account should stay on one line. Windows paths in the reason must still show their single backslashes.

NotPurgedText passes the user name through EscapedForLine but appends accounts[i].reason exactly as it is. The reason is Dormix's own text, so it was left alone to keep Windows paths readable; EscapedForLine doubles backslashes, which would turn C:\user into C:\\user. The reason can still hold a folder name, though, and a newline in that name splits the entry. I can't run the reason through EscapedForLine, and I don't want a second copy of the escaping loop. So I'll give the loop a flag that decides whether backslashes are doubled. EscapedForLine keeps doubling them. A new ControlsEscaped escapes control bytes and DEL but leaves backslashes single. NotPurgedText uses ControlsEscaped for the reason.

The test should use a reason like "C:\user\zz" followed by a newline and a fake "Would purge bob" line. It should check that the newline comes out as \x0A with the backslashes still single. It should also pin the line count: one newline per named account, plus one for the "... and N more." line when there are more than ten.